Everything that depends on which database engine is in use (file or server) should live in one place. Today the French explanations of each engine's error codes sit in a separate table keyed by Qt driver names. The server checks (whether the connection was lost, whether the session is idle, draining an unfinished read, the minimum PostgreSQL version) sit in the connection code behind explicit PostgreSQL tests. Each engine's description should own all of this, so that adding or changing an engine means touching only that engine. Behaviour and the wording users read must stay as they are.

Right now the `Dialect` subclasses only cover SQL wording, bulk reads and sessions. The engine names come from constants (`SqliteEngine`, `PostgresEngine`) that probably live in the causes header, which `engine()` documents as "as engineCause() knows it". The connection code does the rest on its own. It pulls the `PGconn` out of the driver handle with `pgConnOf`. It asks `PQtransactionStatus` for idleness and drains `PQgetResult` to settle a session. It keeps an `OldestServer` of 130000. `reconnectIfLost` and `reopenLostConnection` both start with `dbmsType() != QSqlDriver::PostgreSQL`. So the knowledge of one engine is spread over three files, and the connection code needs libpq directly.

I want the dialect to carry all of it. Each subclass gets a table of causes: SQLite keyed by its numeric result codes, PostgreSQL by SQLSTATE classes, each with a French text and, for the server, its own report number. `errorCause` and `errorNumber` on the base class search that table. The server lost-connection check, the idle check, the settling and the "prepared statement forgotten" test (SQLSTATE 26000) become virtuals. Their defaults answer false or do nothing, which is exactly right for a file database. The version check becomes a query plus a `refusedVersion` answer: SQLite never refuses, and PostgreSQL refuses below 130000 with the 0A class number. I could keep the free functions and just move them next to the dialect, but then the connection code would still branch on the driver type. Virtuals let it ask `Dialect::of(db)` and stay engine-blind. `engine()` can then return the Qt driver names directly, and the causes header goes away.

`pgConnOf` changes shape. It now takes the driver and checks `dbmsType()` itself, so every caller gets null for a non-PostgreSQL driver. `serverHandle` moves into this file as a thin wrapper over it. `ownSessions` only reads from the connection, so it can hold a `const PGconn*`. `connectionLost` keeps the old logic in a different order. A null driver is not lost. A closed or marked driver is lost. Otherwise it is lost only when libpq reports `CONNECTION_BAD`. The old code also returned early when there was no handle at all, and the new one also answers not lost in that case.

The cause lookup needs care. It tries the exact code first, then, only for five-character codes, the two-character class. That way `42501` gets its own rights message while other `42xxx` codes fall back to the generic "instruction refused" text. The order of entries does not matter, because the exact match wins. SQLite codes are short, so a server SQLSTATE such as `08006` asked of the SQLite dialect matches nothing and gets the general text, "La base de données a refusé l'opération.". SQLite entries carry no number, so `errorNumber` gives `OtherErrorNumber` and SQLite's report keeps its own code. SQLITE_BUSY, LOCKED and PROTOCOL share one "busy" text, and READONLY and PERM share one read-only text.

Other files change with this. The connection code drops libpq and the causes header and routes its checks through the dialect. Wherever `engineCause()` or the old free `sessionIdle`/`settleSession` were called still needs a look, so that those callers use the dialect, and the same goes for the spots that test for SQLSTATE 26000. The header gains `<span>`, a `QSqlError` forward declaration, the `Cause` struct and the new virtuals, and its comment should say what the dialect now covers.

A data-driven test should check each engine against its own codes and against the other engine's. For SQLite: busy for 5 and 15, disk full for 13, the general text for `08006` and for an unknown code, and number 0 throughout. For the server: `55P03` gives the busy text with 8055, and the rights and class fallbacks give their expected numbers. It would also be worth checking that `refusedVersion` accepts 130000 and refuses anything lower.